The POSIX file-opening code has two public functions, one that opens a file for writing (truncating it) and one that creates a new file only if it does not exist yet. Each carries its own copy of the same open-then-wrap-in-a-stdio-stream logic, and the namespace is closed and reopened between them for no reason. I want one shared path for the descriptor-to-stream work, so the two cannot drift apart. Callers must see exactly the same behaviour as today.

Right now open_file_for_write calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then fdopen with "wb". If fdopen fails it saves errno, closes the descriptor and returns the error text. create_new_file does the same steps with O_EXCL in place of O_TRUNC. It also reports through an optional exists pointer whether open failed with EEXIST. The two bodies differ only in that one flag and the exists handling, and the namespace is closed and reopened between them.

I'll put a helper in an anonymous namespace. It takes the extra flag and the exists pointer, ORs the flag into the shared base set, and does the open, the EEXIST check, fdopen and the close-on-failure. open_file_for_write passes O_TRUNC and nullptr. create_new_file still clears *exists first, then passes O_EXCL and the pointer. I keep the pointer as a parameter rather than deriving it from the flag, so the helper needs no special case. With O_TRUNC, EEXIST cannot come back anyway. The O_NOFOLLOW comment moves onto the helper, since both paths rely on it.

The errno capture before close must stay in the shared path, so fdopen failures still report the right error. If fdopen fails in create_new_file, *exists stays false, as it does now. Tests should check four things. Writing over an existing file truncates it. Both functions refuse a symlink in the file's place. create_new_file fails on an existing file and sets exists to true. A fresh file is created with mode 0600.